There are two names for printing a number with fewer digits. `decimal_text` only forwards to `number_to_text_digits`, with 13 digits by default. The duplicate blurs which call result boxes and reports should use. The decimal-text test also checks that function against itself. I want one name and a test that checks something real.

Today `decimal_text` forwards to `number_to_text_digits`, with `significant` defaulting to 13. Its header comment says only that it is what result boxes and reports print: "number_to_text_digits". So I will delete it from the header and the implementation. The calls that pass a digit count become `number_to_text_digits` with the same count: `judged_figure`, the two-digit case in `rounded_text`, and `L1_text` at 6. The one-argument calls in `write_number`, the rounding writers, the layer notes, the range notes and the velocity limit become plain `number_to_text`. That is the full-figure form the names already suggest. It probably agrees with 13 digits for these figures, but I still need to check that against the stored values.

The table test in this file then calls `number_to_text_digits`. Its finite-value check would compare that function with itself, which proves nothing. Instead I will compare the parsed figure against `exponent_text` at the same digit count. The test should pin down that the text holds no 'e', matches the table text, and reads back as the same figure as the general form. Non-finite values still skip that last comparison.